The tray icon shown before the main window exists is a poorer copy of the window's own tray icon. Its tooltip never mentions the application rule in force, and its menu has no "Start at log-on" toggle. A user who starts VoxBench into the tray sees different behaviour than after opening the window. Both trays should offer the same icon, live tooltip and log-on toggle.

Right now WindowHost::offerTray builds its own QSystemTrayIcon. It repeats the themed-symbolic-icon fallback inline, sets a fixed tooltip of the product name, and fills a menu with only "Main Page" and "Quit". VoxBench's tray, in its own file, has the matching icon helper in an anonymous namespace, plus addLogonStartEntry and showRuleInForce. Those helpers are private to VoxBench, so the host tray can't reach them and has drifted. Copying them a second time would just move the drift around. Instead I'll pull them into a small shared TrayParts unit with three pieces: icon(fallback), addLogonStartEntry(menu), and followRuleInForce(tray, engine). followRuleInForce sets the tooltip now and reconnects it to RuleEngine::inForceChanged. Each caller keeps its own fallback icon: the window's windowIcon(), or the resource Icon.ico in the host.

The ModeNameRule, MessageBox and LogonStart dependencies move with the helpers. The VoxBench::showRuleInForce declaration goes from the header. The host's include of AutostartEntry.h becomes the new header. The host gets m_instance.ruleEngine(), and I should check that the engine outlives the tray, since the connection is tied to the tray's lifetime. Tests should confirm three things. The host tray's tooltip changes when a rule comes into or goes out of force. Its log-on entry re-reads its state on aboutToShow. Both menus keep the same order: Main Page, Start at log-on, separator, Quit.